On the options keys page, pressing Escape opens the exit dialog, and pressing "x" dismisses it with the Keys1 row still lit. It isn't clear whether the page is still live after that. The test should prove the player can keep navigating the page before leaving it, not just that it looks right.

Today the test presses Escape, waits for ExitDialogUp, and saves a screenshot. It then presses "x" and checks only that the dialog is gone and LitRow is kKeys1Row. A second "x" follows straight away and is expected to reach ShowsMenu. That only checks a static frame. If dismissing the dialog left the page frozen, or input went somewhere stale, the highlight could still sit on kKeys1Row and the test would pass. So I want a real interaction on the page between the dismissal and the exit.

The simplest proof is a row-navigation key. Pressing "Down" should move the highlight to kAcceptRow. Because that waits on a changed LitRow rather than a still one, it can't pass by accident. I'll give it a 20000 timeout, shorter than the 30000 slow wait that follows, and a "the page stayed" message so a failure is easy to read. After that the existing "x" still leaves to the menu. The config bytes should still equal `accepted`, because moving the highlight doesn't change settings. Whether the real page handling needs a fix depends on what this new check shows.